Task list checkboxes and pipe tables don't match the reference renderer. A box like "[x]" is found only by text-matching the item's first paragraph when writing HTML. That misses the box when it is followed by nothing or by non-paragraph content, and gets list looseness wrong. Tables are also taken or refused in the wrong cases, for example "a|" over "---", or a header whose only pipe is escaped. The output should agree with the reference.

Right now the HTML writer spots a task box by calling task_marker on the first paragraph's text and trimming three characters off it. That happens only after parsing, so a box on an otherwise empty line, or one before a block that is not a paragraph, is never seen. Block structure and looseness ignore the box entirely. I want the parser to handle it when it opens an item. The header will declare scan_task_marker next to the other scanners. It skips up to three spaces and needs "[ ]", "[x]" or "[X]" followed by a space or tab. It returns the position of the box character, or no_match, so the caller can keep the character and move past it.

For tables, the delimiter row scanner currently demands a pipe, or more than one column. The reference rule is really about the header: it needs a pipe that is not escaped. So I'm declaring has_unescaped_pipe here, and it skips the character after each backslash. The table check also has to run before the setext check. Tests should cover a bare "- [x]", "a|" over "---", and "a\|b" over "---".